The library has no dune simulation that hosts can call. Add a DuneSimulation export that moves sand by wind and avalanches over a square heightfield. It refuses bad arguments before touching the grids, and it reports timing, progress and cancellation the same way the other runs do.

The dune run needs to build a coarser level from a fine height grid. This file already has launch_level_detail, which computes fine minus upsampled coarse and clears a buffer. What it lacks is the opposite step, producing the coarse grid from the fine one. coarse_size_of rounds the half size up, so odd-sized fine grids get a last coarse row or column whose 2 x 2 block runs past the fine edge. I clamp the second index back to the first. That repeats the last fine row and column, which is simpler than dividing by a varying count. I sum in a fixed order, ((a+b)+c)+d, then scale by 0.25f, so the result is reproducible across devices.

I also declare the function in the header with a comment explaining the rounding rule. Tests should pin odd sizes so the clamped edge is checked, and they should compare bit-exact means against a host reference. The export, its parameters struct and the argument refusals live elsewhere and still need review.